The UDG window wires the character map into crash recovery and into the logout question by hand. It builds the recovery parts, then connects the document's undo index, char changes and saves to the recovery keeper. It also runs the whole session-end sequence itself. A second editor window would have to copy all of this and could easily get it wrong. The goal is for the map's part of recovery, close and logout behaviour to come as whole pieces that any window can take up, with the same behaviour as today.

Today Map_Recovery_Parts returns two Recovery::Part entries, ".replaced.chr" and then ".chr", both sharing one restore lambda. UDG::Enable_Recovery adds them in that order. It then connects QUndoStack::indexChanged and Document::charChanged to Work_Changed, and Document::saved to Work_Saved. The parts are only half the story: without those connections nothing is ever written. So I fold both halves into one call, Keep_Map(recovery, document). The recovery object is the context object for the connections, so they end when it is destroyed. The parts' lambdas capture the document by reference, which only holds while the document outlives the recovery. In UDG the document is a member and recovery_ is a unique_ptr owned alongside it, so this probably holds, but their declaration order is worth a look. The order of the parts must stay the older drawing first, so the restored map ends up as the latest undo step. The header comment needs rewording to say the parts are kept as the document changes.

Alongside this, the close guard's map part and the logout sequence move next to CloseGuard. The order must survive: question first, keep without interaction, otherwise release, then forget or cancel. A test should check that after Keep_Map an edit marks work changed and a save marks it saved. It should also check that Session_Ending runs keep only without interaction and forget only when closing is allowed.